On the purchase and sales bills, the program cannot tell a rebate the whole-bill discount gave a line from one the clerk typed. It only compares the line's rebate with the header discount. So a rebate typed by hand that equals the discount is not remembered as the partner's price, and the clerk cannot see which rebates are the bill's. The discount also writes a rebate onto lines that have no goods yet. Separately, a payment or receipt made with the bill and saved without a voucher number has no source document in the day book. It should show the bill's number.

Today the window's ApplyDiscount sets m_header.discount and calls stock::applyWholeBillDiscount on the lines. That writes percent/100 into every line's Rebate. afterGoodsChosen also sets Rebate from the header discount when a line gets goods. Later, rememberPrice guesses where the rebate came from: if the header discount is positive and the rebate matches discount/100 to four places, it treats the rebate as the bill's and keeps the memory's last rebate instead. The guess fails when the clerk types the same value over the discount on purpose. It also cannot tell which lines the discount touched.

I want each line to carry what the discount gave it. I'll add a transient Double field to the lines in the TradeBill constructor, named by a file-local constant. It holds the rebate the whole-bill discount wrote, for as long as the bill is on screen. A new TradeBill::applyDiscount sets the header discount and calls applyWholeBillDiscount. When the percent is positive, it then writes percent/100 into that field on every line that has goods. It restores the current row afterwards. afterGoodsChosen sets the field to discount/100 when there is a discount and to null otherwise. I could instead compare against the header at read time, as now, but then the rule stays a guess. The field turns it into a record of what happened.

rebateFromWholeBill(row) returns false for an out-of-range row and for a null or zero rebate. If the field is set, the rebate is the bill's only while it still equals what the discount gave, to four places. Typing over it makes it the line's own again. If the field is null, as on a bill loaded from storage, it falls back to the old comparison with the saved header discount. Emptying the discount does not clear the field, and applyWholeBillDiscount returns early for a percent that is not positive. So the rebates already given stay marked as the bill's, which is the meaning I want. rememberPrice switches to this function on the current row.

Empty lines need care. A row without GoodsId should not get a rebate or the marker. I'm adding the same skip inside applyWholeBillDiscount, guarded by the GoodsId field existing, so other callers keep working. The window then calls Trade().applyDiscount and repaints the grid. Its onGetCellTextStyle colours a Rebate cell with WholeBillRebateColor when rebateFromWholeBill is true. SaveBill can use the same Trade() accessor in place of its own dynamic_cast.

The other fix is in writeMaster. The money record's originalNo comes from h.originalNo, which is empty when no voucher is typed. Falling back to CurrentBillNo() when the trimmed text is empty gives the receipt the sale's own number as its source, so the day book shows it the way other receipts show theirs.

Tests should cover these cases:
- A discount marks only lines with goods.
- A rebate typed over the discount, even to the same value, is remembered as the partner's.
- After reload, a rebate matching the saved discount still counts as the bill's.
- Clearing the discount leaves the rebates and their colour in place.
- A sale received in full without a voucher shows its bill number as the source document in the day book.